Several lines in the penalty-score test file, and in other test and benchmark sources, run past the project's column limit. Examples are the EncodeForced signature, the ExpectSameTerms call that builds the "version … mask …" label, and the "version … pattern …" description string. These long lines are awkward to read and review, and they differ from what the project's formatter produces. The sources should be brought to the standard wrapping with no change in behaviour.

In this test file, three statements go past the line limit. One is the declaration of EncodeForced with its five parameters. Another is the ExpectSameTerms call whose second argument puts together version and mask into a C string. The last is the const std::string `what` in TrialsOfTheMaskChoiceMatchTheMaskedSymbols. I plan to wrap them the way the formatter does. The last parameter, SymbolMatrix &m, moves to a continuation line aligned with the first parameter, just after the opening parenthesis. The ExpectSameTerms call breaks after its opening parenthesis with a four-space continuation indent. The `what` initializer breaks after the equals sign. I am not hand-tuning anything, because the same pass covers the other test sources with the same conventions. There it wraps long Check calls and lambdas, removes a padding space from a brace-initializer table, and adds a blank line after the windows.h include.

This is layout only. Every token, string literal and argument order stays the same. The temporaries in the label expressions still live until the end of their full expressions, so the `.c_str()` passed to ExpectSameTerms is as valid as before. No new test is needed. The existing suites are the check: they should compile and pass unchanged, and running the formatter again over these files should produce no further changes.